When the device has left the parameter pages, a knob turn should go back to the patches. The test only checks that nothing reaches the runner, which passes even if the knob event is silently dropped. We want the turn to be forwarded on the control client's "midi_out" port, and the test should confirm both that it arrives there and that the runner still sees no parameter change.

The test currently sends KNOB_0_UP from the device's capture port after backing out to "/vornctl/show/main". It then sleeps a fixed 200ms and counts the runner messages that end in "/normalized" since the snapshot it took. That only proves a negative. A knob event that is swallowed entirely would also pass, so the test does not show that the knob "is the patches' again". If the control side does not yet forward knob bytes on "zorp-control:midi_out" once it is off the parameter pages, that forwarding probably needs adding or checking elsewhere.

I'll connect "zorp-control:midi_out" to the device's MidiPlaybackExt port with jack_connect and assert that it returns 0. A short pause lets the connection settle. Then I wait_until the exact KNOB_0_UP bytes show up among the received messages, which replaces the blind sleep with a positive signal. After that I keep a brief sleep so that any stray OSC to the runner would have time to arrive before I count. The existing zero-"/normalized" check stays, so the test now pins both sides: the bytes go out on midi_out, and nothing goes to the runner.